In-place text editing on the canvas does not follow the same rules as moving and resizing a component. It keeps updating its gesture's undo step even when that step is no longer the latest one on the undo stack. It leaves the selected component holding the old text. It fails silently when the component cannot be found. The end-of-resize handler also finds components in its own way. Every canvas gesture should give one well-behaved undo step, keep the selection current and log lookup failures the same way, so that undo and the inspector stay correct.

The move and resize handlers in EditorWindow each search the project's screens for the one matching manager().selectedScreen(), then search that screen for the component with the given id. If the document is inactive or nothing matches, they log an error. Otherwise they copy the component and change one field. On the first change of a gesture they register an undo step through registerGestureStep. After that they update the step with setAfter, but only when gestureStep_ is still the command just below undoStack_.index(). They finish by calling updateComponent with false and setSelectedComponent with the new value. The two bodies are nearly identical, and the textChanged callback holds a third copy that has drifted from them.

The drift is where the bugs are. textChanged calls setAfter whenever gestureStep_ is set, without checking that the step is still the top command. If something else is pushed or undone during an edit, later keystrokes would change an older step. It selects the stale component before the edit and never selects the edited one, so the selection keeps the old text. It does not check isActiveDocument. When the screen or component is missing, it returns without logging. The componentResizeEnded observer searches a fourth way: it matches the screen against canvas_->screen() and not the manager's selected screen.

Fixing each copy on its own would leave four places to keep in step. So I am adding one lookup that returns the component with a given id on the manager's selected screen, or nullptr when the document is inactive or no screen is selected. I am also adding one gesture routine that takes the component, an action name, the text to log when the component is missing, and a small function that applies the change. Move, resize and text edit then each pass a lambda that sets the position, size or text property. Text editing picks up the undo-stack top check, the final setSelectedComponent and the error log, with its own message for text. The resize-end observer uses the shared lookup, so it now matches against manager().selectedScreen(). I think that screen is always the one on the canvas, but the two could diverge, and that needs a check. Giving the helper a std::function is simpler than a template, and a gesture does not call it often enough for the cost to matter.

On edge cases: the old loops kept going after a match and so used the last one, while the lookup returns the first. Component ids should be unique, so this should not change anything. The textChanged callback no longer calls setSelectedComponent before the edit. The routine now selects the edited copy, which makes that earlier call unnecessary. hasRegisteredDragUndo_ and gestureStep_ are still reset where the gesture-end notifications reset them. postInspectorSelection is still called after move and resize, but text edit still does not call it. The header needs declarations for both new members, and the std::function include is probably needed as well.

In the palettes, the screen rows and component cards each have a copy of the drag-start threshold and QDrag code. I am replacing those copies with a shared drag-start helper. Each widget now clears pressed_ only when a drag actually starts, not before it tries.

Tests should check several things. Typing several characters in one in-place edit gives exactly one "Edit Text" undo step, and undoing it restores the original text. If another command lands on the stack during the edit, the earlier step is no longer changed. After each keystroke the selected component holds the new text. Editing a component that is not on the selected screen logs the text error and changes nothing. Move and resize keep their single-step undo.